The program has no setting that opens the year overview on its own at startup. Anyone who wants to see the overview window (income, expenses, VAT, bank and cash charts) every time must open it by hand. Users should be able to set a flag in the program's ini file so the overview opens at startup. The flag should be off unless they set it.

The settings header declares each ini key as a Schluessel constant in the einstellung namespace, with section, name, form and default value. Every key is also listed in kAlle, and each gets typed read and write functions. Flags such as Autoinsert and Monatsberechnung already work this way, read through flag() and written with schreibeFlag. I want one more Form::Flag key, stored under the section "Einstellungen" with the name "Uebersicht" and a default of "0", so the overview stays closed unless the user turns it on. I follow the existing pattern and don't add a separate config path, so the key is declared, typed and defaulted in one place. It also goes into kAlle, because probably whatever walks that array to list, check or document the settings should see the new key too.

I declare uebersichtBeimStart and setzeUebersichtBeimStart beside the other [Einstellungen] accessors and implement them in the settings source, just as monatsberechnung is done. The main window then reads the flag after it creates its child windows and calls the overview handler. Opening the ini can throw lx::Fehler, so that read sits in a try block that reports the error instead of stopping startup. Tests should check that a missing key reads as false, and that the value set with the setter reads back the same after it is written.